Escape should close a tool window the way it closes a dialog, wherever the focus is inside the window. Today the section and frequency-response windows each handle Escape their own way, so the behaviour and the object names tests look up differ between them. It should be the same in every window.

Right now the frequency-response window creates a QShortcut for Escape named ScZakryt and connects it to close. The section window adds a QAction named AcZakrytSechenie with a window-context Escape shortcut that also closes. Two mechanisms and two object names do one job, and a test has to know which window uses which. I want one helper, CloseWithEscape, declared next to SetBackground in the skin header. Every window but the information windows calls it. The two ad-hoc setups and their QShortcut and QAction includes go away. AcZakrytSechenie goes too, and ScZakryt stays as the single name, with its comment saying it is used in each window that Escape closes.

The helper must fire whatever child holds the focus, combo boxes and spin boxes included. I still need to check that an open combo popup swallows Escape first rather than closing the whole window. The information windows have no controls and keep handling the key in keyPressEvent. Any test or code still looking up AcZakrytSechenie needs a check. Tests should find ScZakryt in both windows and check that Escape closes each one with focus on an inner control.